The $I30 slack report repeats the same stale entry several times when index entries shift or nodes split or merge. It also mishandles slack entries whose file reference has been overwritten. Each stale entry should appear once. Copies of still-live entries should be dropped. An entry whose reference is lost should be reported without a bogus entry/sequence.

Today volume_slack loops over every slack entry from find_slack_entries. It drops one only when a live child matches both reference and name, and reports everything else through report_slack. Shifting entries down after a removal leaves several copies of one stale entry in a node's slack, and each copy becomes its own row. There is a second problem. When the end-of-node header is written over an old entry's start, the reference reads as 0 and gets treated as a real file. I'll make find_slack_entries leave the reference as none in that case. Then the writer can emit null entry/sequence, and resolve_parent can still fill the path when the parent's sequence is unknown.

I'm moving the filtering into a private report_new_slack that takes the slack vector, an optional live list, and the directory. The header declares it and pulls in ntfs/directory_index.h for index_child. An entry counts as repeated if an earlier slack entry has the same name, parent and times, with an equal reference or either reference none. A none reference also counts as a live copy when the name matches a live child. Tests should pin down one row per duplicated stale entry. They should also check that live copies with a lost reference are suppressed, and that the JSON output carries nulls.